The test oracle for routed reachability takes two of its answers from the program's own links module: whether an interface carries traffic, and which interfaces its link reaches. Because the oracle exists to check the program, sharing that logic means a bug in the links code would show up in both and never be caught. The oracle should work out for itself whom a link reaches: every other router interface on a switched segment, otherwise the far end of the cable. It should lean only on the pieces that have their own tests, namely interface state and segments.

The Oracle today builds a `reachability::Links` from the view and the segments and asks it two things. The first is `carries_traffic`: the constructor scans `view_.route.of_device(i.device)` for the row whose interface name matches and takes the answer from that row. The second is `reached_from`, which `neighbours` uses to list the far ends of an interface's link. The comment above the class says all of this comes "from the program's links". So the oracle and the code under test share the one piece of logic the oracle should be judging. If Links is wrong, both sides agree and the test passes.

For the carrying check I use `view_.states.carries_traffic(i.device, i.name)`, which is the interface state rule. It has tests of its own, so trusting it is fine. It also looks the interface up directly instead of hunting through route rows. With the row scan, an interface with no route row stayed at its default `o.carries` value. I still need to check that the state rule treats that case the same way. The `&& address && mask` condition stays as it is.

For reach I keep the Segments object, since which interfaces a VLAN joins is also tested on its own, and derive the ends myself in a small `reached` helper. If `segments_.of_interface` returns `Segments::kNone`, the only end is `index_of(far_device, far_interface)`, the cable's far end from the test network. Otherwise the ends are every member of `segments_.all()[segment].members` except the interface itself. I could have kept Links just for `reached_from`, but that would leave exactly the shared logic in place. Rebuilding reach from segments plus cabling is a few lines, and it is the independent model the test needs.

Edge cases. An index may come back as `ifaces_.size()` when the far end or a segment member is not a router interface, and `neighbours` already skips that case. The same-device exclusion now compares `ifaces_[k].i->device` against the own device, because there is no longer an `end` object to read it from. A cable with no far end should also resolve to `size()` and be skipped, but `index_of` needs a look for empty names. Whether Links filtered out non-carrying interfaces itself is unclear. To be safe, `neighbours` returns empty when `own.carries` is false. The far side is still filtered through `member`, which probably already checks carrying.

Other changes. The `links.h` include goes. The `links_` member becomes `segments_` of type `reachability::Segments`, initialised in the constructor. The class comment is rewritten to say which parts come from interface_state.h and segments.h and that the oracle works out reach itself. The Links module itself probably stays, since the program still uses it.

For tests, the existing randomized `routed_network(seed)` comparisons should still agree with the program. That agreement now means something, because a fault in Links would make the two sides differ. A worthwhile pin is a switched LAN with three or more routers in one VLAN, so every pair is a neighbour. Next to it should sit a point-to-point cable and an interface that is down, which must reach nobody in either direction.